The F2 screenshot notices are built by gluing a fixed prefix to a detail: the file name on success, or the failure reason. That forces the detail to sit at the very end of every message. We want each message to be a complete template that says where its detail goes, so a message can be reworded or translated with the detail placed anywhere. The text shown to the player today ("Captura guardada: …", "No se pudo guardar la captura: …") must stay exactly the same.

Right now SAVED and NOT_SAVED are bare prefixes. not_saved() appends the reason to NOT_SAVED, and the success path in screenshots_take_notices concatenates SAVED with file_name_part of the path. The detail therefore always comes after the prefix and can't be moved, because the position is decided in code and not in the string. Any wording where the file name or reason belongs in the middle, or where another language wants a different order, can't be written as a single constant.

I'll make both constants whole templates with a %s where the detail goes. One small helper formats any of them with snprintf into a fixed 512-byte buffer and returns a std::string. That helper replaces not_saved and the inline concatenation, so the busy case, the ENOMEM case, the success case and the write-failure case all build their text the same way. The obvious alternative is a second prefix-style helper for SAVED next to not_saved, but that keeps the fixed order, which is exactly what I'm trying to remove. I pass the detail as an argument and never use it as the format, so a % in a file name or in strerror text is printed literally. The template is a non-literal pointer, so -Wformat-nonliteral may warn and the compiler can't check that each template has exactly one %s. That rule has to hold by convention. Anything longer than the buffer gets cut off quietly, which seems acceptable for a short on-screen notice.

The constants are in an anonymous namespace, so they're probably only used in this file, though I'll grep to make sure. A test should check that the exact notice strings are unchanged for a saved file, for the BUSY rejection and for a write failure. It should also check that a detail containing % comes through verbatim.